Windows built on the common form base always open centred on the screen. Some screens need to open at a fixed place instead, both as modeless and as modal windows, while windows without a set place should still be centred. Separately, number fields that recalculate on entering or leaving focus fire even when the whole window is only deactivated or reactivated, for example when a popup or another application takes the activation. Those handlers need a way to tell a real focus move inside the window from an activation change, so that recalculation happens only on genuine user focus changes.

At present a TFormBase centres itself whenever it is shown, whether through showModeless or showModal, and a TNumberEdit emits focusEntered and focusLeft for every focus event it receives. A handler connected to these signals has no way to know why focus changed. That is why a calculation tied to leaving a field also runs when the user clicks into another application, or when a popup opens. When the window is activated again, the field gets focus back and the calculation runs a second time.

For placement I want a setter on the form, setScreenPosition, that stores a requested top-left point. The show paths use that point in place of centring, and they centre only when no point has been set. Both show paths have to honour it, because the modal path probably positions the window separately from the modeless one. I still need to check where the centring happens today so that one branch covers both. The point is the frame's position, so pos() should equal it exactly.

For focus, the edit remembers the reason of the last focus event and exposes it as focusReason(). A small free helper, isUserFocusChange, in the common events header classifies a reason. ActiveWindowFocusReason and PopupFocusReason count as not user-driven, and Tab, Mouse and similar reasons count as user-driven. I prefer this to filtering the signals inside TNumberEdit. Some handlers may still want to react to activation changes, and a shared helper keeps the classification in one place for other widget types. The reason has to be stored before the signal is emitted so that the handler reads the current value.

The tests should cover several things. Both a modeless and a modal form land exactly at their set points. An unset form is centred horizontally on the primary screen's available geometry, within a couple of pixels. For focus, the tests should use real Tab and Mouse focus moves between two edits in an active window, then synthetic ActiveWindow in and Popup out events sent straight to the field. They should check that entered and left each record true for the real moves and false for the synthetic ones.